The factory presets have no recorded reference for how they actually sound, so a change to the DSP or to a preset can quietly alter a factory sound and nobody notices. I want the render tool to measure every factory preset playing its phrase (loudness, octave bands, pitch) and write the results to a JSON file that the tests can compare against. It should run as its own mode: it takes no other options and measures the presets exactly as they ship. It should refuse to run when the target folder is missing instead of failing partway.

The render command-line options are table-driven. Each entry holds a long name, an optional short name, an argument hint, help text, an example and a lambda that fills RenderOptions. validate() already handles one separate mode, the snapshot. It rejects an output file, MIDI, notes or a phrase when a snapshot is asked for, and after that it checks the normal render path. The help header lists the usage forms: notes/midi/phrase rendering, snapshot and --list-presets.

I'll add a "--fingerprints FILE.json" entry to the table. It resolves the path against the current working directory, the same way users give repository-relative paths such as tests/presets/data/factory-fingerprints.json. RenderOptions needs a fingerprints File and a wantsFingerprints() predicate to go with it. In validate() this check has to come before the snapshot branch. The mode measures the factory library as it is, so it has to reject an output, a MIDI file, notes, a phrase, a preset, any --set parameter, and a snapshot. Letting --preset or --set through would suggest they change the result when they don't. It also checks that the parent directory exists, so a mistyped path fails before the slow measurement of every preset rather than after it. The help text gets a fourth usage line. Outside this file, runRenderApp needs a branch that calls the measuring and file-writing code and reports how many presets it wrote.

Tests should pin down a few things. --fingerprints on its own with an existing folder validates. Combining it with -o, --notes, --preset, --set or --snapshot fails with the "takes no other option" message. A path whose folder doesn't exist fails and names that folder. The help output contains the new usage line and the option entry.